Each accepted connection is constructed on whichever thread calls the serve entry point, not on the worker thread that serves it. Construction registers the connection in its worker's list, and only that worker's thread may touch that list, so this registration can race. The connection should be created on its worker's own thread.

Right now serve_connection is a plain function. It calls make_shared for the Http1Connection and returns connection->run(connection). Passing the shared_ptr as the unused self parameter keeps the object alive, because run's frame is the only frame. Since no coroutine starts at that point, the construction happens as soon as serve_connection is called. That is probably on the accepting thread, before the awaitable is spawned onto the worker's executor. The constructor registers the connection with the worker, so that list is mutated off its owning thread.

I'll make serve_connection a coroutine that co_awaits run(). Its body then runs only once the awaitable is started on the worker's executor. Its own frame holds the shared_ptr for the connection's whole life, which makes run's self parameter redundant, so I'll drop it from both the declaration and the definition and update the comments. Any other callers of run(self) still need a check. One edge case is an awaitable that is never started. The frame is then destroyed with the socket inside, no connection is built and nothing is registered, which is fine. A test should assert that registration happens on the worker's thread, or run under a thread sanitizer.